The headless replay keeps its own copy of the play-in-parts loop, so that it can stop when a frame cannot be written. Meanwhile the library's whole-recording replay has no way for its caller to stop partway. Callers should be able to end a replay early from the progress report, and the headless replay should use that shared path.

Today ReplayHeadless opens a Player itself and loops on Play(kPart) while frameFailure is empty, reporting progress after each part and once more at the end. The library's PlayRecording(path, …) runs the same loop but always plays to the end, because Progress returns void. I want a single loop. So Progress returns bool, where false stops the replay, and a PlayRecording overload that takes an already-open Player does the looping. ReplayHeadless needs that overload, not the path one, because it prints player->Notes() before playing. The path version then just opens a player and forwards to it.

The final progress call must still happen after a stop, so the caller sees where the replay ended. An empty Progress must keep working. Every existing lambda passed as Progress now has to return true; the recorded-run test's lambda is one of them. That test should still check that progress is non-empty, sorted, and ends at the full file size.